The job-file fuzz target changes into a temporary folder and writes every input to disk before parsing it. The fuzzer's relative corpus and crash-artifact paths then point to the wrong place. Each input should be parsed in memory, and the working folder should stay where the fuzzer was started.

Right now the target's one-time setup calls Enter_Fuzz_Folder, which makes a temporary folder and chdirs into it. It then calls Set_Job_Files("FZ", 1). For each input it fopens Job_File_Name(), writes the bytes, closes the file and calls Read_Job_File. The chdir is the real problem: libFuzzer resolves corpus and artifact paths against the working folder, so they no longer mean what the user typed. The round trip through a file on every input is also wasted work.

I'll drop the folder setup and the file write. The target will hand the bytes to the reader's in-memory entry point, Read_Job_Bytes, as a string_view over the data. It also passes Job_File_Name() so failures still name the expected file. Reset_JobData and Reset_UserBlocks still run before each read. An empty input gives an empty view, which must be read as a file that ends early and not crash.

The shared fuzz-folder helper no longer chdirs either. Any harness that still writes files must go through Fuzz_Path. I still need to check that Set_Job_Files does not itself create anything in the working folder.

A test should confirm two things. The fuzzer started with a relative corpus finds that corpus and drops its artifacts beside it. After a run, nothing has been written to the starting folder.